An M3C2 call spends more memory and time than it needs to. Its answers are written to temporary arrays and then copied again for NumPy. Its grid and the sweep over core points keep their working memory in separate small buffers. Those buffers grow on demand, freeing and reallocating when they are short. I want each call's memory laid out up front, in as few large-page allocations as possible, and the answers handed to Python with no copy. The core-point sweep should use memory the caller provides instead of managing its own. Results must stay exactly the same.

Today `sweep_order` takes two `Buffer` references, `key_buffer` and `first_buffer`. It sizes them itself through `room_for`, which frees a short buffer and allocates a larger one. That suited the old scheme, where `M3c2Scratch` held these buffers for the length of one call. The rest of the M3C2 path is moving to single blocks of large pages: the grid's arrays become `BlockArray`s inside one `HugePageBlock`, and the answers are carved from one block that NumPy views directly. A function that grows its own `Buffer`s does not fit that. The caller needs to know every size before it takes its block, so I want `sweep_order` to accept plain `key` and `first` pointers.

To make that workable, I'm exposing the size `first` needs as its own function, `sweep_cells(grid)`. It returns the product of `grid.cells` plus one, the extra slot holding the closing count. `sweep_order` derives `total` from it, so the two can't drift apart. `key` needs q entries, as before. The early return for q == 0 stays; `sweep_cells` is never below one anyway. The `room_for` helper then has no users and goes.

The `load_lanes` overload that takes a `Buffer<T>` also has to go, since the grid's axes are no longer `Buffer`s. Callers probably use the pointer form, `load_lanes(axis.data() + i)`, but whether `BlockArray` offers `data()` still needs a check. The bindings must allocate `key` and `first` at the new sizes, possibly from the same block. A test should confirm that `order` comes out identical to before: cores sorted by cell in the grid's order, ties in row order. It should also cover q == 0 and a one-cell grid, and check that the full M3C2 answers, now NumPy views, match the previous results exactly.